When a console is connected and its network adapter is unplugged or disappears, the gateway keeps running and waits for the adapter to come back. Meanwhile the connection page still says "You are connected!", so the user believes everything works while no traffic can flow. While connected, the page should say that the console's network adapter is gone, and it should go back to the usual connected text once the adapter returns. Disconnect must stay available, because the gateway is still running. A new connection should start fresh and report the adapter again if it is still missing.

Right now ConsoleConnect treats the console as connected once checkConsoleGatewayStarted sees the gateway running. From then on it only reacts when the gateway stops, through gatewayStopped, or when the user disconnects, through stopConsole. Nothing looks at the adapter afterwards. The driver keeps the gateway alive when the adapter vanishes, so none of those paths fires, and the page keeps its "You are connected!" text for as long as the adapter is away.

The driver already reports this state through quorlix_drvwire_adapter_lost. I will add it to Services as an optional adapterLost callback, next to driverError, so tests can script it. A null callback means the check never runs. To poll it I will add a third QTimer, m_adapterTimer, beside the refusal and check timers. Its interval comes from a new Intervals field, adapterCheckMs, which defaults to 1000. I considered asking the gateway for an event instead, but the gateway interface has no such signal, and a cheap poll at one second is enough for a status line.

I will not tear the connection down or change ButtonState. The gateway is still waiting, and once the adapter is back it works again, so Disconnect has to remain. The only thing that changes is the status text. ConsoleConnect emits a new connectedStatusChanged(text) signal with adapterLostText(), or with an empty string to mean "back to normal". ConnectDisplay gets a showConnectedStatus slot. It ignores the signal unless the page is in the Connected state, and an empty string restores "You are connected!". MainWindow wires the two together. The screenshot tool gets a connection-adapter-gone view so the text can be reviewed.

checkAdapter emits only on a transition, by comparing the result against m_adapterLost, so the display is not redrawn every second and the log gets one line per change. The timer and the flag both reset in stopAdapterChecks. I call it from stopConsole, from gatewayStopped when the gateway has really stopped, and from startConsoleGateway before gateway->stop(), so a restart never leaves an old timer running. Inside checkConsoleGatewayStarted I clear m_adapterLost before starting the timer. A new connection therefore starts from "present", and if the adapter is still missing, the first tick reports it again instead of staying silent because the flag already read lost. I call stopAdapterChecks rather than emitting an empty status on stop, because the display ignores the text outside the Connected state anyway, and showConnected sets the text fresh.

One edge case: gatewayStopped returns early while the gateway still runs, for example when a late stop arrives for an older run. In that case the checks must keep running. That is why I place stopAdapterChecks after that guard and not before it.

The test should build the fixture with a scripted adapterLost that counts how often it is called. It uses short intervals, connects, waits for several calls, and checks that nothing was emitted. It then flips to lost and expects exactly the lost text, with the state still connected and the gateway calls still only stop and start. Flipping back should add the empty "connected" line. Finally it loses the adapter again, disconnects, connects anew, and checks that the lost text is emitted once more as the fourth line.